In the shared-space explorer, used as the save and the open dialog, the keyboard does not finish the dialog from the file-name field. Pressing Escape there should cancel, and pressing Return should confirm, as users expect from any save or open dialog. Today only clicking the Cancel or OK button is reliable. The tests for the save dialog should drive the dialog with these keys in the name field, so that the behaviour stays covered.

Right now the explorer's BuildControls marks BtnOk with setDefault(true) and gives BtnAnnulla no cancel role. Escape in EdNomeFile therefore has nothing wired to it. Return relies on QPushButton's default handling, and whether that reaches the dialog's result depends on how the ribbon dialog processes keys. I'll register the buttons through SetDefaultButton(BtnOk) and SetCancelButton(BtnAnnulla) on the dialog instead. I expect those to route Return to OK and Escape to Cancel through the same path as a click, so the dialog's validation still runs. I still need to confirm what these setters do. Setting only setDefault and adding a separate keyPressEvent override would duplicate logic that probably already belongs to the dialog base.

The test SaveDialogAsksAgainWhereItCannotWrite currently clicks BtnAnnulla and BtnOk directly. I'll change it to give focus to EdNomeFile and send Qt::Key_Escape, then Qt::Key_Return, with QTest::keyClick, which needs QTest included. The checks stay the same: the cancelled second dialog makes SaveAsDialog return false, there is exactly one message box, and saving with "nuovo.doc" under Progetti returns true. The test must hold that Escape in the line edit really cancels and is not swallowed. It must also hold that Return still goes through OK's checks, so saving where she may write gives the path at once.